Closing the I2C EEPROM window while a read or write is working on another block of a chip such as a 24C04 closes it at once. The reply to the line that puts the bus back on the page's address then reaches the page after the window is gone. The window should wait until the bus is back on the page's address before it closes, and that reply should never reach the page.

Today `done()` calls `StopCommand()` and then closes right away. When a job has reopened the bus for another block, `EepromJob::stop()` sends the page's open line itself. Nothing waits for the adapter's answer to it, so that answer probably goes on to the page as an unexpected report. I am changing stop so the job stays running until the adapter takes that line, and it then emits a new `stopped()` signal instead of `finished()`.

On the dialog side, `done()` first stops the job the same way "结束指令" does. If either job is still running, it saves the result in `close_result` and returns. In `addEvents` I connect each job's `stopped()` to call `done()` again with the saved result, and the closing path resets `close_result` to -1. A stop that needs no address change goes idle at once, so the window closes directly as it does now.

The test rejects the dialog on the first "?D" of a 24C04 read of the second block. It checks that the window closes, that `step_i2ceeprom` is 0 and the simulated slave is back at 0x50, that the job is no longer running, that the page does not open again, and that no prompt appears.